A calculation state that has not yet been set up by choosing a product table starts with plausible-looking divisors: kilograms, millimetres, and a per-piece unit mass. A recalculation before any table is chosen can therefore look valid. The fresh state should be blank, like its other fields.

Today CalcState starts with MassDivisor 1, LengthDivisor 1000 and UnitMassDivisor 1. CalcMode, MassColumn and UnitMass start at zero. The mix makes no sense: a state that nobody has configured claims millimetre lengths and kilogram masses. The window now exposes a shared Recalculate returning a CalcOutcome::Kind, and handlers can probably reach it before a product kind is picked. At that point these defaults would quietly feed a number into the mass rules. I want every divisor to start at 0, so "not yet set up" is visible in the state itself. Selecting a table then has to assign all three divisors. I am also updating the UnitMassDivisor comment to name both valid values, 1 and 1000.

Zero divisors carry a division-by-zero risk. The mass rules probably need to treat a zero divisor as "no calculation" rather than divide by it. I still need to check every place they divide. I also need to check that each table-selection path sets MassDivisor, LengthDivisor and UnitMassDivisor, because nothing in the defaults will cover a path that forgets one. Tests should pin down two things. A default-constructed state must never yield a computed mass. After a table is chosen, all three divisors must be non-zero and match that table.